The random walk test is supposed to spend its configured time budget walking seeds. Today, when a seed fails, the time spent shrinking that failure counts against the walk's own budget. A run that hits a failure early can therefore spend most of its time shrinking and walk far fewer seeds than intended. Shrinking should come on top of the walk's time, still capped at 30 s per failure and 90 s in total. The summary line should also report walking time and shrinking time separately, so it is clear where the run's time went.

Right now `walk()` builds a `QDeadlineTimer` called `budget` from TREVANTO_WALK_SECONDS, plus a second `shrinking` deadline set to the budget's remaining time plus 90 s. The loop stops when `budget` expires. Each shrink gets a deadline of the smaller of 30 s and whatever `shrinking` has left. Both deadlines run on wall-clock time, so every millisecond spent in `shrink` eats into the walk budget. A failure shrunk for 30 s inside a 20 s default budget ends the walk right after that seed. The 90 s cap is also skewed, because it is measured from the start of the test and not from shrinking time alone.

I'm dropping the deadline objects and keeping plain counters. `budget` becomes a millisecond count. `shrinking` accumulates the measured duration of each shrink, timed with its own `QElapsedTimer`. The loop condition becomes `clock.elapsed() - shrinking < budget`, so only walking time counts. Each shrink is allotted 90000 minus what has already been spent, bounded between 0 and 30000. I use qBound rather than qMin so that a shrink overrunning its deadline slightly can't drive the allowance negative; a negative `QDeadlineTimer` might behave unexpectedly, and zero plainly means expired. I still need to check that `shrink` copes with an already-expired deadline, probably returning the list it was given or a minimal attempt, since that becomes the normal case once the 90 s are gone. I considered pausing the deadline timer while shrinking, but `QDeadlineTimer` has no pause, so subtracting elapsed shrink time is simpler.

The final `qInfo` line splits into walking milliseconds (elapsed minus shrinking) and shrinking milliseconds, and the header comment notes that shrinking sits beside the walk's time. To verify, I'd force a failing seed early with a short TREVANTO_WALK_SECONDS. The walk should then keep running for roughly the budget after the shrink. The total shrinking time across many failures should stay near 90 s, and the summary should show both figures.